The image preprocessing validation source does not match the project's formatting style. Some long `fail(...)` calls keep their first argument on the opening line and align the continuation lines under the open parenthesis. The `pixels` content check puts each if/else-if/else branch on one line. Other files in the codebase are being brought in line with the same formatter rules, so this file should be too. The goal is that running the formatter makes no further changes here, which keeps diffs readable and CI formatting checks passing. Behaviour and error messages must stay exactly the same.

In `type_values` and `check_bindings`, several error returns call `fail` with a long format string that is split into adjacent literals. The string starts right after `fail(`, and the arguments are aligned beneath it. This applies to the unknown consumed value, the output-count mismatch, the incompatible binding content, and the structural-branch mismatch. Separately, the `pixels` case in `check_bindings` picks `fits` with three single-line branches keyed on `has_pad` and `has_patchify`. None of this is wrong at runtime. It just is not what the formatter now produces. The sibling files being reformatted suggest the same configuration throughout: access specifiers indented by two, short case bodies kept on one line, long calls broken after the open parenthesis, and if/else bodies on their own lines.

I will let the formatter settle the layout instead of hand-tuning it. Each of these `fail` calls now breaks after `fail(` and indents its arguments by four. The single-line branches become statements on their own lines under each condition. I am not adding braces. Adding them would be a style choice beyond what the formatter emits, and it would make the result drift from the tool's output again. I also leave the error-message text alone. Only the line breaks between adjacent string literals move, so the concatenated messages, including wording such as "fix preprocessing.image.transforms[{}].outputs", come out byte-for-byte identical.

The points to check are that the literal boundaries keep their spaces where they were, for example "declare a preceding transform " followed by "output with that name". The argument lists also have to stay in order: `i, t.op, name`, then `i, t.op, t.outputs->size(), produced.size(), i`, then `binding.name, c, *binding.source, to_string(v.kind)`, then `binding.name, *binding.source`. The `fits` logic must still choose `K::PaddedPatches` when padding is present, `K::Patches` or `K::FlatPatches` when only patchify is present, and otherwise `K::Raster` or `K::Tiles`. `flags = All` still runs after whichever branch fires. Because the else branches have no braces, I confirm that `flags = All` sits outside the chain and is not swallowed into the final else.

Existing tests on these validation paths should pass unchanged. That applies especially to any tests that compare full error strings, since they guard the literal concatenation. The real check is that running the formatter over the file afterwards produces no diff. The other files in the tree probably get the same treatment and need their own pass.